The search-result code exposes a mix of German and English names, which makes it harder to read and to call for people who don't read German. The hit list's entry accessor, the result-row builder's catalog-reload counter, and the function that writes the printable result document are all still German-named. The header comments and parameter names use German terms too. These public names should read in English, in line with the rest of the ongoing renaming. Behaviour must stay exactly the same: the same rows, the same reload counts, the same document text, and the same error when the file cannot be written.

Right now `ResultRows` counts catalog reloads in `wechsel_` and reports the count through `Katalogwechsel()`. The result document is produced by `ErgebnisdokumentSchreiben`, which takes its seven print flags as `felder`. The hit list hands out its entries through `TFundstellenListe::Eintraege()`. Nothing here is broken. The issue is the naming: these are the names callers and tests have to type, and they sit beside English names that are already in place, such as `ResultRow` and `SearchCatalog`. Other parts of the code are being moved to English at the same time: `TAnzeigeRecord::Single`, `ExpandStarWords`, and the search thread's `OnEnd`, `Start` and `Wait`. So I'll rename this area along the same lines.

I'll make it a pure rename. `Katalogwechsel()` becomes `CatalogChanges()`, backed by `catalog_changes_`. `ErgebnisdokumentSchreiben` becomes `WriteResultDocument`, with `rows` and `fields` as its last two parameters. `Eintraege()` becomes `EntryList()`. The parameter `datumsSuche` on `Zeile` becomes `dateSearch`, and the header comments follow. I could keep the old names as thin forwarding aliases so callers migrate gradually, but that leaves two spellings of the same API with nothing to tell them apart. A straight rename lets the compiler find every caller instead. I'm deliberately leaving the method `Zeile` itself alone, along with the row fields (`Titel`, `Autor`, `Datum`, `Position`) and members such as `Anzeige` and `Fundstelle`. That keeps this step small enough to review, and those names can get their own pass.

The implementation file needs some care. The print-flag enum `Feld` had `kSeiteFeld` and `kZeileFeld` so they would not clash with the `kSeite` and `kZeile` caption constants. I'll rename it to `Field` with `kFieldWords` through `kFieldChapter`. That removes the awkward suffixes and keeps the same order, which has to match the "ResultDocFormat" setting. `kUeberschrift` and `kNichtGeschrieben` become `kTitleCaption` and `kWriteFailed`. Their text values must not change, because the tests compare the exact document output. The helpers `KeinJahr` and `DatumText` become `IsNoYear` and `DateText`. They also follow `TDatum::kNoYear` and `TAnzeigeRecord::kMaxWords`, which are renamed in the retrieval layer at the same time.

The edge cases are the ones the behaviour already handles, and they must survive untouched. An unknown year or the collection's no-date marker still gives an empty date. A second year of 0 is still treated as "none". The document still writes one empty paragraph per row when no field is chosen. An unwritable path still raises `EInOutError` and leaves no file behind. Since only names move, the thing to watch is that I don't reorder the enum values or change the conditions inside `DateText` while I'm in there.

Every other caller of `Eintraege()`, `Katalogwechsel()` and `ErgebnisdokumentSchreiben` also has to change. That probably includes the search UI that builds the result list and the complex-query tests. I'll let the build list them rather than guess. Some calls get shorter, such as the `WriteResultDocument` invocation with seven flags, and should be reformatted so they stay within line length.

For tests, the existing result-row tests already cover what matters, so I only update their spellings. They pin down that sorted hits from two collections reload the catalog twice, and that the mixed order A, A, B, A, B, B reloads it four times. They check the exact row fields, including dates such as "3.5.1200 - 1210" and "-100". They check the exact Windows-1252 document text for the selected fields, and the exception on a missing directory. If those pass unchanged apart from the new names, the rename kept the behaviour.